Wrapped() splits its input into a list of separately allocated word strings before rebuilding the wrapped text. For long text this costs many allocations and copies. It should produce exactly the same 64-column wrapped output without the throwaway list and per-word copies.

Right now Wrapped() calls text.split(u' '). That builds a QStringList with one new QString per space-separated piece. The loop then appends each piece to wrapped, inserting a newline once a line would go past kWidest, and otherwise a space. All those temporaries are thrown away. I want to walk the input with indexOf(u' ') and take each word as a QStringView slice of the original, so nothing is copied until it is appended. I can also reserve text.size() up front, since the output has about the same length: a newline takes the place of a space.

The subtle part is matching split's edge cases exactly. Empty input gives one empty piece. Leading, trailing or repeated spaces give empty pieces too. Running the loop while wordStart <= text.size(), and using text.size() as the end when no space is found, reproduces that, because a trailing space gives one last empty word. Tests should pin the output for empty text, single words, words longer than kWidest, double and trailing spaces, and wrapping at the boundary.